Each generation of the universe picture repaints the whole picture box. The board draws thousands of points, clears them and draws them again, and every batch ends with a full-widget update that fills the back colour, redraws the picture (smooth-scaled when stretched) and blends a transparent drawing layer over all of it. Gaining or losing focus also repaints everything. On large surfaces this is slow and makes long runs sluggish. A redraw should reach the screen only where points came or went. What the window shows must stay pixel-for-pixel identical to a full redraw of the control, after many generations and at any size.

Today PictureBox keeps m_canvas, a premultiplied ARGB image the size of the widget. PSet writes its square of pixels into it, and Cls fills it with transparent. Both end in repaintLater, which after the batch calls widget()->update() with no rectangle. paint() then fills the back colour, draws m_picture (smooth-scaled when m_stretch is set) and draws m_canvas over it. So a soup that clears and redraws a few scattered cells costs a full fill, a scale and an alpha blend of the whole surface every generation. The widget also takes click focus, and the default focus handlers repaint it.

I want the widget to copy from one opaque image that is kept up to date. m_background holds the colour and the picture drawn once, and m_shown holds that background with the points over it. WA_OpaquePaintEvent then holds, and paint() only copies the rectangles of the paint region out of m_shown and draws the border. Keeping a pixel layer would not tell me where to restore the background after a clearing, so I record the points themselves as Dots (a rectangle and a colour). A Cls can then copy the background back under just those rectangles. Each change is logged per pixel row as a first and last column. After the batch, rows with no more than 8 pixels between them are merged into bands and passed to update() as a QRegion. That gives a few large bands on a busy board instead of one rectangle per row.

The board usually redraws most of the same cells after a Cls. So I don't restore right away: the old dots go to m_old, and new PSets are only recorded, with m_newAt indexing each one by its corner pixel. settle() runs at the end of the batch, or before anything that needs a true picture (a resize, compose, paint). It restores only the old dots with no identical new dot, then fills every new dot again, since a restored neighbour may have cleared part of it. It reports only the dots that changed. If the colours are mixed, overlap order may differ, so then every dot is reported. If the dots cover more than one sixty-fourth of the surface, one memcpy of the background and a full update cost less than this bookkeeping. A drawing that never clears would grow m_dots forever, so past 1,000,000 dots I fall back to the old layered image and clear it whole.

Anything that changes the background goes through backgroundChanged(), which drops m_composed. That covers a resize in ensureCanvas, setPicture, setStretch, and a new override of applyColors for back-colour changes. The next paint then recomposes and asks for a full update, because the first paint region may be partial. Resize must settle first, because m_newAt is sized to the old surface. canvas() is still public, so it has to rebuild a transparent image from the dots when not layered. The empty focusInEvent and focusOutEvent overrides stop focus from causing a repaint. Dots are clipped to m_size, and PSet skips dots that fall completely outside.

The same treatment belongs to the board's FlexGrid, which marks single cells instead of repainting everything. I'll make that change alongside this one.

To test, I add paintWhole(), which draws background, picture, canvas() and border from scratch the way paint() used to. The test runs a random soup for many generations at two window sizes. After each batch it lets the events run, grabs the control's area of the window and compares it pixel by pixel with paintWhole. It reports the count and the first differing pixel. That should catch a band that was never reported or a restore that left a stale point.